The X11 display tests are flaky on a slow or busy X server. The mode-change test gives the server only a few seconds to report a new screen size, so on a loaded machine it can fail even though nothing is broken. A test that changes the mode can also hand the next test a screen that has not yet returned to its original size. The tests should wait for the server for as long as a healthy one could need, and each test should start from a settled screen.

In SeesTheMonitorsModeChange I switch the "screen" output to a 1000x700 mode and then back to the original size. I wait for Screen(0) to report each size with qWaitFor and a 3000 ms deadline. These checks assert only that the change is seen, not how fast. So the deadline exists only to stop a test against a server that never answers, and 3000 ms is too short for a busy machine. I'm raising both waits to 30000 ms, the same value the other X11 and timing tests in this round now use. qWaitFor returns as soon as the condition holds, so a healthy run is no slower.

The second problem is teardown. When changedMode is set, the fixture restores the mode, syncs, disconnects, and then only sleeps 100 ms before the next test. If the server hasn't told the program about the restored size by then, the next test reads a stale Screen(0). I'll have teardown, when changedMode is true, wait up to 30000 ms until both PixelWidth and PixelHeight match screen's width and height. I'll do it with EXPECT_TRUE so a server that never settles is reported and not hidden. I'll keep the 100 ms wait after it. The in-test restore wait only checks the width, so the full width and height check belongs in teardown.